Exporting an album's images asks for the target directory through a window-level virtual, TOperationWindow::SelectExportDir. That method has two builds: the maintenance library's dialog, or a generic Qt directory dialog as a fallback. As a result, exports do not reliably go through the maintenance library's export dialog, which is the one that also answers whether referenced files should be included. Exporting should always use that dialog. The operation tests should still be able to supply the answer and see which starting directory each dialog was opened with.

Today ExportAlbumImages calls window.SelectExportDir. In the window, that method only calls GetExportDir when both QV_HAVE_SABERLIN and QV_EXPORT_DIR_FROM_SABERLIN are defined. Otherwise it opens a Qt directory dialog and forces includeReferences to true. The test RecordingWindow overrides SelectExportDir so it can answer from exportAnswer. The dialog choice therefore hangs off the window, when it belongs to the maintenance call layer. I am moving the export over to CallGetExportDir and dropping SelectExportDir from TOperationWindow. The window then no longer needs the dialogs header or saberlin.h.

Once the window virtual is gone, the tests need a seam somewhere else. The maintenance calls file is gaining setExportDirCaller, which swaps a global callback and returns the previous one. RecordingWindow installs a lambda in its constructor and restores the old caller in its destructor. The lambda captures `this`, so a copied or moved window would leave a dangling capture. For that reason I am deleting the copy operations. That in turn breaks the fixture's exporter() helper, which returns a RecordingWindow by value, so those tests build the window inline and set exportAnswer themselves. The lambda also records each starting directory in exportDirsAsked. That lets a test confirm the dialog was opened with an empty directory, since the export now starts with no last directory.

There are some edge cases. When the caller returns an empty directory even after accepting, the export must stop, so I treat an empty exportDir like a cancel. AddBackslash still runs on the result, because the library does not promise a trailing backslash. Tests should cover several things: that cancelling writes nothing, that includeReferences from the answer is honoured, that the dialog started from an empty directory, and that the previous caller is back in place after the window is destroyed.